The park sweep period is fixed at one second in the registry, so deployments cannot tune how quickly idle keep-alive connections get parked. Tests also cannot shorten it to observe parking quickly. The period should be a configurable app option, like the request timeout.

Today `Registry::sweep_for_parking` schedules its visits with a file-local constant `kParkSweep` of one second. It sets `next_visit` from that constant at the start, and again after each `sweep()`. A connection is parked after one to two of these periods of silence. Nothing outside the file can change that. Meanwhile the request timeout is moving from whole seconds to a `std::chrono::milliseconds` option. It makes sense to expose the sweep period the same way, as `AppOptions::park_sweep` in milliseconds. I read it once from `app_->options` into a local `period` and use it for both the initial and the subsequent `next_visit`. I then drop the constant and its comment, and point the header comment at the option.

Edge cases need a look. A zero or negative period would make `now >= next_visit` hold on every pass, so `sweep()` would run on every wakeup. I should check whether the options default and validation keep `park_sweep` positive. A test should set a short period and pin down that an idle connection is parked within roughly two periods.